The test helper that simulates a mouse click always sends the mouse messages to the control's parent window, even when the control has its own window. A windowed control such as a button or edit therefore never receives the click itself. The helper should click a windowed control through its own window, and keep using the parent only for window-less controls.

Today ClickWithMouse takes the control's middle in parent coordinates (Left plus half the Width, Top plus half the Height). It converts that point through Parent()->ClientToScreen for the cursor seam and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the parent's handle. That suits a TGraphicControl, which has no HWND and relies on its parent to forward mouse input. A TWinControl has its own HWND, though, so Windows would deliver a real click to that window and not to the parent. Sending to the parent means the control's own mouse handling probably never runs.

I'll use dynamic_cast<TWinControl*> to pick the receiver. For a windowed control, the point becomes its own client middle (half the Width, half the Height), and both ClientToScreen and the three messages go to that control. Otherwise the current parent path stays. The header comment needs to describe both cases. Tests should check that a windowed control receives the click at its client middle and that a window-less control still gets it through its parent.